When the configuration daemon dies and the bus starts a new one, the data counter page stops following some values. Changes that other processes write right after the restart are never shown, and keys this process has not written again are no longer followed. Every watched value should follow outside changes after a restart, including ones made before the event loop has turned. That known failure should then go from the page test.

Today the page test marks a known failure: after the daemon restarts, the roaming "sent" value written by another process never appears, because only keys this process touched again are followed. The store underneath calls gconf_client_add_dir and gconf_client_notify_add once per directory and key. The new daemon learns these again only after GConf's client has handled the bus's notice of the new owner in the event loop. Anything another process writes before that goes unnotified and is lost for good. So I make the store follow the daemon's bus name, org.gnome.GConf, itself. When a new owner appears, it registers every watched directory again at once, rereads every key and reports the ones that differ from what their items were last told. I pull the watch and listen logic into helpers so the restart path can reuse it.

For the page test, I drop the QEXPECT_FAIL and make the roaming "sent" check a plain QTRY_COMPARE. It should also check that a later write to a key this process never wrote, GprsRoamingRxBytes, reaches the roaming "received" field. The store tests should also pin down that each change is reported once per item, even when a directory is registered several times.